Dropping a folder onto the shrinker is refused today: the job accepts only files and reports a folder as a missing file. Users want to drop whole folders, including folder trees, and get every picture in them shrunk. Each output should land in a matching subfolder under each enabled profile's folder. All the job's existing checks should still hold: outputs must not overwrite sources, two outputs must not collide, and the same file must not be processed twice. Because a dropped tree can hold thousands of pictures, starting the job must not slow down noticeably.

Today PrepareJob takes a plain CFileList. CheckJob first calls FindMissingSource, which refuses any path that is a folder or does not exist. CSourceIndex then resolves every dropped path with ComparablePath. When an output already exists and is not found by path, IdentifySources opens every source to read its identity. Outputs are always built as the profile's folder plus OutputFileName, and abandoned temporary files are cleaned only from each enabled profile's folder. None of this can express "this picture came from a subfolder of a dropped folder, so its output goes into that subfolder."

So each source needs to carry its subfolder next to its path. I will change the job's functions to take a list of path and subfolder pairs, and pass the subfolder to BuildOutputPath, OutputFolder and SetSource. Dropped files get an empty subfolder, so their behaviour stays as it is. A new PrepareJob overload takes the already listed sources. That listing step can report a refusal as a message id and a path, so CheckJob shows that refusal in place of FindMissingSource. The old PrepareJob keeps its signature and lists the dropped paths first. The folder walk itself lives with the listing, not here.

Cost is the main reason to change the index as well. ComparablePath asks the file system about every level of a path, and doing that for thousands of pictures in a few folders repeats the same work. For a source that came from a folder, the file system itself listed the name, so I only need to resolve its folder, once per folder through the existing cache, and then upper-case the name. Outputs are treated the same way. The profile folder is resolved once in ComparableProfileFolders, with exactly one trailing separator. The subfolder and the output name are then upper-cased and appended. I cannot simply call ComparablePath on each output: output subfolders usually do not exist yet, and resolving a missing path level by level is the expensive case. A short name that points at another file can only belong to an existing output, and the identity check still catches that case.

The identity check also has to change. With a large tree, opening every source the first time any output exists is too much. A hard link has the same size as the file it names, so I read the sizes once and open only the output and the sources of matching size. Each source's identity is opened once and cached, including whether opening it failed. If the output is a folder or nothing, FileSize returns false and the output is not counted as writing over a source. ComparableInFolder also handles a path that has no separator, and a folder that resolves without a trailing separator.

Collisions are now keyed on profile folder, subfolder and name. Sources in different subfolders therefore never collide, but two dropped folders with the same name still do. The collision message now shows the full output path, subfolder included. For temporary cleanup, I add the empty subfolder so that each profile's folder is always swept. Output subfolders are swept only if they already exist, because cleanup should not create anything.

Tests need a helper that turns plain paths into sources with empty subfolders, and the FindMissingSource test goes away. New tests should check four things: an output inside a subfolder is found over a source, including through a hard link; outputs in distinct subfolders do not collide; same-named dropped folders do collide, and the reported output path includes the subfolder; and leftover temporary files in an existing output subfolder are removed.